The year box sizes its text for years from -9999 to 9999, but the calculation carries years as far as -32768 and 32767. A five-digit year, especially -32768 or -10000, gets clipped. The box should show every year the calculation accepts, whole.

Today BOX_TEXT_SPECS gives "txtYMD(0)" a widest text of "-0000". Each '0' stands for the face's widest digit, so the box's smallest shrink scale is set to fit a sign and four digits. The calculation's year range runs from -32768 to 32767, so a year such as -32768 is six characters and does not fit. The fix is to make the widest expected text "-00000" and to update the comment above BoxTextSpec to state the real range. I widen the spec rather than clamping or rejecting input, because the spec is what the box already uses to decide how far it may shrink.

This lets the year text shrink further than the other boxes. The existing test requires each of the five boxes in its loop to stay at or above three quarters of the layout's size, and six characters probably need about two thirds. So the year box should leave that loop and get its own floor of 0.6. The tests should also check that -32768, 32767 and -10000 show whole, and that -32768 shrinks to near smallestScale.